Save and Save As should write the same thing, but they don't quite follow the same steps. Save As gathers the on-screen fields into the design table right before writing; plain Save probably doesn't, so a Save can write stale values. Both commands should save the current fields and behave the same on success and failure.

Both mnuFileSave_Click and mnuFileSaveAs_Click end with their own copy of the same sequence. They call filer::writeParameterFile with settings::fieldTable and settings::colours, return quietly if it fails, otherwise set settings::currentFile and call saveEnding. Only Save As calls fieldsToTable first. Unless the earlier part of the Save handler gathers the fields, which I still need to check, Save writes whatever the table last held. Keeping two copies of this sequence is how they drifted apart. So I'll fold the whole sequence into one member, saveDesignTo(path), that both handlers call with their chosen path, and drop saveEnding. Patching Save alone would leave the duplication in place to drift again. The header declaration changes to match.

A failed write must still leave currentFile, the changed state and the caption untouched, with no notice shown. A test should edit a field, use Save, and check that the written file holds the edit. It should also force a failing write and confirm that the file name stays the same and the design is still marked changed.